Every test fixture resets the program's global state on its own, with its own partial list of fields. The serial simulator fixture misses some of them, so leftovers from other tests can leak in. All the suites should start from one shared, complete reset of program state.

The serial simulator fixture's SetUp clears the device model, the transaction, the completion code, the interface kind, the control mode and the slave address. It does not clear the suppress flag, the active transport, the dialog reply line or the redraw hooks. The unit-test support file has a fuller ResetProgramState. Other fixtures each hand-pick yet another subset. So what a test starts from depends on which fixture it runs in, and probably on which tests ran before it. Copying the fuller list into each fixture would only let the copies drift apart again.

Instead I am moving ResetProgramState into app/program_state.h and calling it here before RecordMessageBoxes. I keep the fixture-specific lines after it: the port name from KVR_TEST_PORT, PortIndex and AppRunning. The order matters, because a later reset must not undo those assignments. A test here should still send and receive over the simulated port with clean transaction state.